The platform client fills an empty EtcdConfig and a zero Timeout with its own defaults, but those values are private to its construction. Nothing else can refer to them. The relay's sample settings file describes these empty settings, and its notes can drift from what the client actually uses. I want the values to be readable from the client's config so the sample can be checked against them.

Today NewClient keeps the two fallbacks as private constants in an anonymous namespace. One is the etcd config path "/vantrel/config/pro.json", used when c.EtcdConfig is empty. The other is a timeout of 120, used when c.Timeout is 0. The settings record leaves these fields empty on purpose so the config store can still fill them. That means the real value only shows up inside NewClient, and no test can name it. I'll move both into the config header next to the Config type, as DefaultEtcdConfig and DefaultTimeout, with the same values. Then NewClient refers to config::DefaultEtcdConfig and config::DefaultTimeout instead of its own copies. I'm not putting the defaults into the record's own default values, because that would stop readConfigCentre and complete from supplying them.

Behaviour stays the same. The order is unchanged too: the etcd fallback is applied before readConfigCentre, and the timeout fallback after complete. The sample-settings test should then pin the sample's note for app.api.etcdconfig to "empty: " plus the path, and for app.api.timeout to "0: " plus the number. It should build both from the exported constants, so changing a default in code without updating the sample fails.